The "Importar cuentas de imputaciones" window does nothing yet: the account panel sets the type (Compra or Venta) and opens it modally, but it shows only its title. Users need to pick another client company, see its accounts of that type beside the current company's, move accounts across and back with ">>", ">", "<", "<<", and have them saved on "Salir". Saving must not break the current company's data: codes that clash get a new number, a duplicate name is refused, and a VAT rate is kept only when an equal one exists here. Closing any other way must save nothing.

Today the class holds only the type string and a constructor that sets the window title. Nothing reads either company's accounts, and nothing writes them. The header therefore has to declare the whole form: a toolbar with the exit action, two group boxes each with a list, the company combo and its label, the four move buttons, and a status bar whose first panel carries notices. It also needs the handlers for the combo, the buttons and "Salir", and overrides for Load, Paint, Unload and KeyUp.

The destination list starts with the current company's own accounts, and moved accounts go after them in red. I keep a count of the own rows so I can tell which rows were moved and so "<" and "<<" never send an own account back. The source list shows the chosen company's accounts that have not been moved yet. Both lists read the same query, so I can move a row by copying it. The columns are code, name and rate id, plus the source rate's description and percentage, which are hidden but travel with the row. I keep those two values because a rate id from another database means nothing here. The only fair way to find the rate again is to match on description and percentage, and when no rate matches, the account goes in without one. That is probably worth reporting to the user, so the save step collects those names.

The type is set by the caller after construction, so the lists can't be filled in the constructor or in Load. I fill them on the first Paint instead. To read the other company I need a second connection that the form owns, opened on that company's database file. Opening a company database already exists as a private member of another class. I make it public and static there rather than copy the password and folder handling into this form.

There are several edge cases. A company with no accounts of the type should leave the list as it was, not raise an error. When "Salir" finds a name the current company already uses, the window stays open and the names of moved accounts become editable so the user can fix them. A code clash is fixed by renumbering, probably from the highest code in use. All the inserts go in one transaction, so a failure partway through leaves nothing half written. Closing by any route other than "Salir" has to write nothing, which Unload has to respect.

Tests should cover these cases. Moving one account and then all accounts, and moving them back, should restore the source list and never touch the own rows. A clashing code should be saved under a new number. A duplicate name should keep the window open and write nothing. A rate should be kept only when both description and percentage match. Closing the window without "Salir" should leave the database unchanged.